When a batch jobs file has a bad line, or cannot be read, or holds no job, the error names the file by its resolved full path rather than as the user typed it after --jobs. Messages should name the jobs file the way the user gave it (e.g. "jobs.txt line 2: ..."), so they match the command line and stay short.

Today read_jobs_file builds every message from the path it is handed. That covers not regular, could not be opened, could not be read and holds no job, and it passes path.string() to parse_jobs as the label. execute calls it with settings.jobs_file. That is probably a path resolved against a working directory, so the user sees an absolute location instead of "jobs.txt". Right after the read, check_job_arguments is already given state.jobs_file, the name as typed, so the two kinds of error disagree. I could strip the path down to a filename inside read_jobs_file. That would lose any directory part the user did type, though, and reading still needs the resolved path.

So I keep path for opening the file and add a separate label argument that every message and parse_jobs use. The declaration and its comment change to match. The comment now also records that an empty file is a ConfigError. execute passes state.jobs_file. A test should check that a bad line reports "jobs.txt line 2: " and that the output does not contain the test directory's full path.